The "Histórico" action on the general-parameters screen only works for a fixed, hard-coded list of seven record sets. Any other record set leaves it disabled, and nothing warns about that. It also sends the row's key as values joined by "/", which the server must split by position. Each record set should declare which table keeps its history, or that it has none. The action should then follow that declaration, and the row should be named to the server by its key fields and their values.

Right now `historyRecordOf` compares the bound record set's name, ignoring case, against `kHistoryTables`. That table pairs seven record set names with server tables. It builds the key by joining the canonical text of each key field's value with "/". A new tab that forgets to add itself to this list simply gets a disabled button. The joined key depends on the client's key field order matching the server's, and it loses the field names and types. I want the tab declarations to own this, because every record set already goes through `TabDeclarations::recordSet`. So the action takes a `const TabDeclarations&` next to the screen, and `TfrmParGeral` passes its `declarations_`. A record set then states its history as a table name or `kNoHistory`. An empty table name is refused when the record set is declared.

For the key, I send a one-row `DataPacket` carrying the key fields and their values, and the server puts them in its own key order. If a key field is missing from the record set, that is a programming error, so I throw `std::logic_error`. The old code checked for an empty key list and left the action disabled. The server now refuses a key that lacks a field, so that case is caught there. Tests should check that every declared record set states its history. Each page with a history table and a current row should open `TfrmHistorico` with no error message, and at least one should open. An empty history name should be refused at declaration.